Sharing a finished level with a photo is meant to save a picture of the level as it looked when the end-of-level menu opened, with the banner and caption drawn on it. Today nothing checks that the saved image is right. It can come out wrong, and the game can be left with a changed camera or GL state afterwards. I want that picture to reliably show the level's ground, its blocks and the white caption along the bottom. I want closing the share sheet to return to the play menu. And I want a rendered-picture test that guards this.

Right now, when the play menu opens, it stores only zoom and fov_y in end_camera. Both resume() and render_share_picture() set those two values back and then call camera_update_fov(), so fov_x is always recomputed and never restored. After the snapshot, card_render_snapshot rebuilds the matrices from saved_vp[2] and saved_vp[3], which are probably the pixel viewport. The frame driver works in screen points, so those two can disagree. Flushing is also split three ways. The hud's flush() and the card's flush_blended() enable GL_BLEND and leave it on. Only playmenu's own copy turns it off again. The snapshot draws the 3D level and then the banner, so leftover blending from whichever flush ran last leaks into later draws.

My fix starts with the camera. end_camera grows to three entries so fov_x is captured too, and a small set_camera helper writes all three back, both when resuming and around the snapshot. Restoring the exact saved values puts the camera back as it was, where recomputing through camera_update_fov might not. After the snapshot I rebuild the matrices from screen_width and screen_height, the way the frame driver sets them. I merge the three flush variants into one public hud_flush_blended() in the hud that always disables blending afterwards. The card and playmenu code then call it, and their private copies go away. The card file then needs to include the hud header.

The test belongs with the existing HudPicture fixture. build_scene rebuilds the catalogue, so it also has to reset the block-mesh atlas, otherwise textures from an earlier build linger. The test marks the level as won with a score and lets update() move from the level result to the play menu. It then goes to the share page at default_page - 1, presses BUTTON_PHOTO, and ticks playmenu_tick_share until share_done, giving up after 40 ticks. It decodes blorvex.png from the documents path. The test should pin the size at 1024 by 1024 and require enough level-green pixels (over a tenth of the image) and enough orange box pixels (over a twentieth). It should also require more than 2000 near-white pixels in the bottom 119 rows, where the caption sits. Saving a copy under test-output makes failures easy to inspect. Closing the sheet must land back in APP_STATE_PLAY_MENU.

One more thing to handle: this share now leaves files in the documents folder. The text-only share test in the PlayMenu suite asserts that there is no picture, so it should first delete the "shared" directory that earlier shares leave behind. Otherwise the order the tests run in would change its result.